The install-conflict CLI test relies on timing. The slow test plugin answers after a fixed delay of about two seconds, and the test's writer thread edits wincmd.ini after sleeping 700 ms, hoping to land inside that window. On a loaded machine the edit can come too early or too late, so the test can fail for reasons unrelated to the code. The test should be able to hold the plugin's answer for exactly as long as it needs, with a bounded fallback so nothing can hang forever.

Today, when SLOW is defined, Misbehave just calls Wait twice. That is a fixed delay, and the test has to guess when the install is really blocked inside the module's query. The plugin needs to tell the test when it has started waiting, and the test needs to tell the plugin when to answer. A marker file does both without extra IPC. The test names the file in VARNEL_TEST_HOLD. The plugin creates the file on entry, then polls every 20 ms (Sleep or usleep) until the file is gone. The loop stops after 3000 naps, which is roughly a minute, so a broken test cannot hang the run. If the variable is unset or empty, or the file cannot be created, the plugin keeps the old double Wait, so any other use of the slow plugin behaves as before. Adding the stdio and stdlib includes covers fopen and getenv.

On the test side, the writer thread waits until the marker exists instead of sleeping 700 ms. It then writes the changed wincmd.ini and removes the marker, so the plugin answers only after the conflicting write. The test sets VARNEL_TEST_HOLD before the run and unsets it afterwards, because that process environment is probably inherited by the run and later tests should not pick it up. The test should still check exit code 3, the "changed by another program" message, and that the other program's edit is left in place.